The settings store keeps every line of the settings file as a separate name string and value string in two public lists. A file of millions of short lines therefore costs far more memory than its size. A save also rebuilds every line from those strings instead of keeping what was there. A UTF-8 byte-order mark at the start gets in the way of the first entry's name. The store should cost about what the file weighs, and a save should leave every line it does not change, the mark included, exactly as it was. The fuzz target and the benchmark need a way to load text and see what would be written without touching disk.

Today the header exports prefNames and prefItems, two vectors filled in file order with one name and one value per line. GetPrefString searches them and SetPrefString sets the first match or appends. For a huge file of tiny lines, that means two std::string objects per line plus their bookkeeping. That overhead dwarfs the bytes themselves, and it can run out of memory well below app::kMaxSettingsFileBytes. Keeping the vectors and only reserving or shrinking them would not help, because the cost is per line, not per byte.

So I keep the loaded file as one string and find entries in it when asked. The first line is checked directly, starting past a byte-order mark if one is there. Any later line is found with a single memmem for a line feed followed by the name, so many short lines cost no loop of mine. A hit counts only if the name is followed by "=", a line feed, or the end of the text. A line with no "=" is all name. A final line feed starts no further entry. Lookups are cached by name, and that cache also records names no line has. New values for existing lines are kept by line offset, and first-time names are kept in the order they were set. A save then copies every untouched line byte for byte and writes each changed or new entry as name, "=", value and a line feed. The size check against app::kMaxSettingsFileBytes stays.

The two vectors leave the header. Anything else that reads or writes prefNames or prefItems still needs a look. I also add a pair of testing hooks so the fuzz target and the benchmark can load text and read back the would-be file. Tests should pin down several things. First match wins and unknown names append in order. A byte-order mark survives a save and does not hide the first name. Unchanged lines and a missing final line feed come back intact. A many-line file stays within memory close to its size.